Progress dialogs build their presentation settings through helpers and parameters all called `spec`. The name doesn't say what the object holds: the window's title, text, counter text and range. The naming should read as the dialog's appearance and be the same in every dialog kind, the base class, the UI backends and tests. Behaviour stays exactly as it is.

In this file, CPrgWavDelDlg has a static helper `spec(int files)`. It fills a ProgressSpec with the title "消去中", the text "ＷＡＶファイルを消去中です。" and a few more fields. The constructor passes the result to CProgressDlg. The same `spec` name is used across the codebase: anonymous-namespace helpers in the folder-delete and download dialogs, CWavConvDlg's static, a test spy, a local variable in CListModel::load, and the `createProgressView` parameter in the widget, console and scripted UIs. I want one consistent name, `look`, that describes what the struct is for. Only the identifier changes; the struct type stays ProgressSpec.

The static is also declared in the class header as `static ProgressSpec spec(int files)`. That declaration has to be renamed with the definition, or this file won't compile. Anything outside the class that calls CPrgWavDelDlg::spec also needs renaming. Whether any such caller exists still needs a look. The rename should change no behaviour, so existing tests just need to compile and pass. I'll also check that the title and text strings stay byte-for-byte the same.